Data modules and the shared data code depend on the GUI toolkit's forms header just to get TDataModule, TNotifyEvent and SysUtils. The data layer should stand without the forms toolkit. It should still report a failing OnCreate through the application's exception hook, so that code outside the GUI can use data modules.

Today TDataModule is declared in the forms header next to TForm, and its Create() marks itself created, calls InitializeComponents() and runs OnCreate through toolkit::fire, which reports any escaping exception to the toolkit's hook. TNotifyEvent lives in the controls header, and SysUtils sits under toolkit. So the data module header and its dependents include toolkit/Forms.h only to get a non-visual class. I move the class into its own data header and SysUtils under data. TNotifyEvent goes into the string-list header, which the controls header now includes. Forms.h keeps working by including the new DataModule header.

The data layer can't call toolkit::reportException directly without pulling the toolkit back in. Instead TDataModule gets a settable CreationFailureHook, which TApplication's constructor points at reportException. Without an application the hook is probably empty, and failures need a defined fallback. Every include of toolkit/SysUtils.h must be updated. A test should check that Create() runs only once, that OnCreate runs after InitializeComponents, and that a throwing OnCreate reaches the hook while Created() stays true.